Tables read from RTF come out bare. The row and cell definitions carry borders, background shading, vertical alignment, row indent and alignment, and cell padding, but only the cell widths survive. In files written by pandoc, which closes each cell's formatting group before the cell mark, cells also lose their alignment. Line spacing given as a multiple of single spacing is read as if it were a fixed height. List markers in double-byte code pages such as Big5 come out garbled. Imported documents should keep these looks so they match the original.

Right now the reader keeps a table row's definition as a plain vector of right boundaries. "\trowd" clears that vector and each "\cellx" appends to it. When "\row" arrives, every cell mark gets a right boundary and a width, and nothing else. All the other row and cell words in the definition are ignored, so the borders, shading, cell gap, row indent, row alignment and vertical alignment are lost. The definition can no longer be a bare vector. It has to become a row-format object that gathers these properties per cell. It also has to track which border a following style, width or colour word applies to, because in RTF a "\clbrdrX" or similar selector comes first and the "\brdrs", "\brdrwN" and "\brdrcfN" words that follow modify it. Border words that belong to something other than the cell must still be routed somewhere, so they don't overwrite the last cell border. Colours are resolved through the colour table when they are read, not later.

At "\row" I keep the existing loop that pairs marks with boundaries, so a cell with no definition still gets nothing. For each defined cell I also attach a cell style map, built from the gathered format and the cell's alignment, when one exists. The last mark of the row gets a row style map. Each mark is its own one-character attribute run, so all entries are added in a single dictionaryByAddingEntries call, as the boundary and width are added today.

Cell alignment currently comes from state().paragraph() at the moment of "\cell". Pandoc writes "{\pard\intbl\qc text}\cell", so by the time the mark arrives the group has closed and the state has gone back to left. The cell's text still carries its paragraph style, so I read the alignment from the first character of the cell. That character sits just after the previous cell mark, or at the start of the row for the first cell. Finding the row start is the newline/form-feed scan that alignRowStartingBefore already does, so I factor it into rowStart and use it in both places. If the cell is empty, meaning the start is at or past the end of the text, I fall back to the state's alignment, as before.

Word can also put paragraph marks between "\trowd" and the first "\intbl". Today those would end paragraphs mid-row. I keep a flag that is set at "\trowd" and cleared at "\row", so actionNewParagraph writes a line separator there too. The flag is set only when text is not being discarded. Otherwise a row definition inside an ignored destination would leave it stuck on and swallow later paragraph breaks.

Two smaller items belong in the same pass. "\slmult" only sets a flag on the paragraph state meaning the spacing is a multiple rather than a minimum in twips. Turning that into a line-height multiple probably happens where the paragraph style is built, and I still need to check that. The list table reader now receives the document encoding, so marker text is decoded together: an escaped lead byte plus a plain trail byte make one Big5 character. Bytes that fail to decode fall back to Windows Latin-1.

Tests should cover several cases. A pandoc-shaped row with "\qc" inside a closed group should keep centred alignment in the exported cell. A row with "\clbrdrt\brdrs\brdrw10\brdrcf1", "\clcbpat" and "\clvertalc" should produce the matching cell style. "\trleft", "\trgaph" and "\trqc" should show up in the row style. A "\par" between "\trowd" and "\intbl" should stay inside the cell. A "\trowd" inside a "\*" group should not affect later paragraphs. Big5 marker text should decode to the expected characters, both directly and through a full document with "\ansicpg950".